Configuration items are read and written everywhere by bare numbers such as 18, 31 or 34, which makes call sites unreadable and easy to get wrong. Callers should be able to read and set the system configuration by named item, with the same fallback behaviour they get now.

Today the configuration header offers configItem and configText, both keyed by qint32, and these never throw: a missing item yields the fallback. Callers mix these with direct SystemData.Item and SystemData.Add calls, all using magic keys. frmSetup also wraps them in its own itemText helper, and the browser reads geometry keys 8–11 through SystemData directly. A header for the named items, datastore/ConfigItem.h, should exist, so I include it here. I add overloads taking ConfigItem that cast to qint32 and forward to the existing functions. That keeps one code path and one set of fallback semantics.

Writing needs the same treatment. setConfigItem wraps SystemData.Add, so the add-or-append behaviour stays as it is. Then writeDefaults, the browser's hasNumber and SaveWindowPosition, and the setup form move to names. frmSetup's itemText helper can go. A test should pin that each named item maps to its old numeric key, for example WebTimeout to 31 and BrowserWidth to 9. Defaults and saved geometry should round-trip unchanged.